Writing a line from a stored record costs more than it should whenever its keys are not already in place order. That is the usual case for any segment with ten or more fields, because keys arrive byte-wise ("1", "10", "2"). Each such line copies every value slot once more before anything is written, even when no real sorting is needed. Lines with large values also leave the fast gathering loop for the slower general path. Such lines should be written without that extra pass. Output must stay byte-for-byte the same, including key order for repeated places.

Today append_line collects every value slot into one vector, slots_. As it goes it tracks in_order_, max_field_, the counts one_digit_ and two_digits_, and room_. write_fields then calls order_slots. If the slots did not arrive in order, order_slots splits them into three groups by the digit count of the field, copying them into sorted_. If each group turns out sorted, it swaps the vectors; if not, it falls back to merge_runs. The fast loop for stored records also sends any value of kCountedSize bytes or more down add_entry, because that loop sizes room as value.size() * expansion.

The cost is in that split. Byte-wise key order is numeric order within each digit count. So a segment with fields past 9 almost always fails in_order_, and each such line pays a full copy of its slots only to find out that the groups were fine. Since the grouping is fixed by the field alone, I can do it while gathering. I will keep three vectors in groups_, chosen by digit_group, and track whether each group stays in order. When they do, write_fields writes group after group with no move at all. The groups follow each other in place order because every field below 10 comes before every field of 10 to 99, and those before fields from 100 on.

To write in pieces, the writing loop moves into write_slots. A Cursor holding field, repetition and component is carried from one call to the next, so the separators across a group boundary come out as they would from one continuous pass. The start is {has_name ? 0 : 1, 0, 1}, and the comment on write_slots needs to explain how slots in one call connect to the next. Only when some group is itself out of order do I concatenate the groups into slots_ and call merge_runs as before. That happens with ten or more components or repetitions of a field, or with fields from 1000 on. Stability holds because equal places share a field and so share a group, where they sit in arrival order. I considered keeping one vector and only skipping the copy when the split would be a no-op, but the groups are what make that case free.

Since the slots now land in groups and not in one sorted vector, the early exit can no longer read slots_.back().field(). It becomes max_field_ == 0, which covers both an empty line and a line holding only field 0. The fast loop now uses value_room, so large values stay in the loop. Non-Value kinds are then the only entries it hands to add_entry. That lets the loop assign groups_in_order_, max_field_ and room_ outright and not combine them. I still want to check that no non-Value case of add_entry touches those members. add_entry's own Value case switches to the group vectors. The members one_digit_, two_digits_ and in_order_ go away, order_slots is dropped, and each line starts by clearing every group.

The room computation stays room_ + max_field_ + RecordStore::kPadding. It is the same worst case as before, just no longer held in a local.

Tests should pin down several cases: a segment with fields 1 through 12 arriving in byte order, and one with fields past 100; a field with ten or more components, which forces the merge; repeated identical places keeping key order in both paths; a line with only field 0, with and without a name; values at and above kCountedSize that need escaping in a stored record; and an assembler reused across lines, so nothing from one line's groups leaks into the next.